The shared support code for the user-tree tests has grown cluttered. It has a separate helper just to read a list's iteration order. Event posting waits with its own timeout and failure message instead of the suite's usual wait. Sending a list asks for a control id that no caller needs. There is also no easy way to compare a group's rows when their order is not the point of the test. I want these helpers trimmed and made consistent, and able to return row texts sorted on request, so that the tree tests can be merged and shortened without losing coverage.

Right now the support file offers `IterationOrder`, which walks a `UserList` and collects UTF-8 names. Its only real consumer is `SendList`. That function builds a `wxEVT_USER_LIST_INITIALIZED` event with a caller-supplied id, processes it synchronously and hands back `IterationOrder` of the event's list. `Post` queues an event, then waits up to 5000 for the app to drain its pending events, with a custom message if it does not. `ChildTexts` maps `Children` to plain texts. `ChildNamed` scans children in a for loop with an early return and a trailing empty `wxTreeItemId`.

I'm folding the name collection straight into `SendList`, since nothing else needs it. I'm also dropping its id parameter and passing -1. The handlers under test react to the event type, not the id, so a fixed id loses nothing. `Post` becomes file-local because only `PostList` and `PostUser` call it. It should rely on `WaitFor`'s default timeout like the rest of the suite. The fixture tests already call `WaitFor` without an explicit limit. One thing to keep in mind: `ASSERT_TRUE` inside a void helper only returns from `Post`. The caller carries on after a fatal failure, exactly as before.

The main gap is comparing row texts without caring about order. Some tests only care which names appear under a group, and the tree may insert rows in its own order. I could sort at each call site, but a flag on the text helper keeps tests to one line. I'll rename `ChildTexts` to something shorter that takes a `sorted` argument and runs `std::sort` when it is set. The existing call in the tree test compares against an expected order with two arguments. So the header needs a default for the flag, probably false, so that unsorted comparison stays the normal case. Sorting is plain byte-wise `std::string` ordering: case-sensitive, and UTF-8 by bytes. Expected vectors must be sorted the same way.

`ChildNamed` gets a simpler loop that advances while the child is valid and its text differs. It then returns whatever it holds. When nothing matches, `GetNextChild` runs off the end and yields an invalid id, so callers still see `IsOk()` false. That matches the old empty return. Using `""` in the `Row` initializer is purely cosmetic.

Other files need to follow. The header must drop `IterationOrder` and `Post`, update `SendList`'s signature, and declare the renamed text helper. Every caller that passes an id to `SendList` or uses `ChildTexts` has to change. I'll also look for any remaining users of `IterationOrder`. The profile and all-tree tests are being consolidated, and one adds a row with an odd name containing `&`, `=` and `%20`. That row is the thing to pin: `ChildNamed` must find it by exact text, and the launched address must carry it unescaped. For the sorted helper, a test should check that the same names come back regardless of insertion order.